Some test sources no longer match the project's code formatter. Hand-aligned tables and long assertion lines run past the column limit, so a formatting check flags them and every later edit drags unrelated whitespace noise into review. The text-language test's size table and case list, and several main-window test assertions, should be laid out the way the formatter lays them out. No expected values or test behaviour should change.

In the text-language test, the `sizes` table for `SizeText` is aligned by hand into three uneven columns. In the `cases` table, the Chinese row packs the progress text and the "0 / 200 页 0 B" text onto a line that is too long. The main-window tests have the same problem. The `PlaceInWindow` assertions, the `horizontalAdvance` checks and the `QRegularExpression` match sit on single overlong lines, and the `Box seen{...}` initializer in `Watcher` is wrapped at a different place from the formatter's layout. The likely cause is that these were edited without rerunning the formatter. I'd rather apply the formatter's own output than rewrap by hand. Hand wrapping would probably be reflowed again on the next run and leave the files failing the check.

The one thing to watch is that only whitespace moves. String literals must not be split or joined, and that matters most for the ones holding Chinese text and full-width punctuation, because a wrapped literal is easy to mistype. Every expected string and rectangle has to keep the same characters in the same order. No new test is needed, since nothing about behaviour changes. To verify, I'll rerun the formatter on these files and confirm it reports nothing further. Then I'll run the test suite to confirm the same assertions pass as before. Other sources may have drifted the same way and probably deserve a formatter pass too.